When the embedding widget gains keyboard focus, the host focuses a child (the inner grid or spin text field), but Qt's own focus stays on the outer widget. Keys then do not reach the right child. Qt focus should follow the host's focused child. The demo should type into a grid note the way a real user does.

Today `focusInEvent` in both `VantrelWidget` and `ZelWidget` picks a host child only when `h.focused()` is empty, then calls `syncViews()`. It never tells Qt which child widget should hold the keyboard, so `QApplication::focusWidget()` probably stays the outer widget. I'll compute a single target: the already-focused child if there is one, otherwise the default. I set it on the host, sync the views, and then hand Qt focus to that target's view through a helper in `qt_children.h`. The handoff must come after `syncViews()`, because the child's Qt view probably has to exist first. A child that already had host focus now gets Qt focus as well, where before it was skipped.

With keys really landing on the grid, I'll rewrite the demo in `qtWidget` to act like a user. It presses Return on the focused widget to open the note editor, types "ok", and presses Return to keep the text. Each key call asks for `focusWidget()` again, since the editor probably takes focus once it opens. The check should pin `TextMatrix(2, 2)` reading "ok".